Adding a single image lets the new node follow the pointer until the user clicks to drop it, and Escape takes it back. Choosing several files in the add dialog behaves differently. The files go straight onto the board in rows, starting from whatever point the user last clicked. There is no preview and no way to cancel the set. Adding several files should work the same way as adding one. The first new node follows the pointer alone, and the others stay hidden. On the click, the rest go in rows from that point. Escape removes the whole set. Files that fail to load still leave nothing behind.

Today DoAddImage has two paths. For one file it loads the file and hands the index to SchemeController->ImageAdded, which starts placing. For several files it calls AddImageFiles with SchemeView->LastX and LastY. That function works out PlaceInRows positions up front, loads each file under one progress bar, and puts each loaded node into the next free place. Nothing is ever placed interactively, so a multi-file add lands wherever the last click happened to be, and Escape cannot take it back. CancelPlacing returns a single index, so Escape only knows about one node.

My plan is to split loading from laying out. A new LoadImageFiles keeps the progress bar and the per-file loader choice, and returns the indices that loaded, in order. Those indices stay valid because loading only appends, and a failed load removes what it appended. AddImageFiles stays as LoadImageFiles followed by the row layout from a given point, for callers that already know the point, probably dropped files. DoAddImage then treats the first index as the node that follows the pointer. The rest go into a new SchemeView->PlacingFollowers list. The view keeps placing as a single dragged node, so I don't have to redesign dragging for several nodes. RenderScheme skips followers while Placing, so only one preview shows. On MouseUp, when the dragged node is a real node, PlaceInRows runs from that node's left and top with a count of one plus the number of followers. The followers take places one onward. CancelPlacing returns the dragged node and the followers together, and DoCancel has to remove all of them. It should remove from the highest index down so the lower indices stay valid, which still needs checking there. The header comments for CancelPlacing, DoCancel and the new field need updating to match.

There are a few edge cases. If every file fails, the list is empty and nothing starts placing. If the first file fails, the first index that loaded leads the set. The followers list must also be cleared on release and on cancel, so it cannot carry over into the next add.

The test should check these things. Right after the trigger, Placing is true, DragImage is 0, and the progress bar covers all five files. The board shows exactly one sample-sized block in the loader's blue. After the click, the nodes sit in rows from the clicked point, wrapping at the visible width. Escape during a two-file add returns the count from seven to five. A failing load leaves the count unchanged, Placing false, and the status "Ошибка при загрузке изображения".